The pixel-format and drawing code (Rgb565, Surface, PictureSurfaces) sits inside the game's platform layer, so other code that needs it, such as an editor that shows surface pixels in place, has to reach into game internals. It should become a standalone rendering module that game and tools can share.

Today the test harness includes game/platform/Rgb565.h and names Pixel565 unqualified, because that type lives in velkaris::game next to the SDL platform. I am moving Rgb565, Surface and PictureSurfaces under render/ and into velkaris::render. That way the pixel helpers and back surface no longer depend on the game namespace, and something outside the game can use them. Keeping the old platform headers as aliases would leave the dependency direction muddled, so every user switches to the new headers and qualifies names instead.

In this harness that means including render/Rgb565.h and returning render::Pixel565 from Pixel(). The picture comparison in the harness source also needs render::Rgb565FromColor and render::Rgb565FromRgb. The game's drawing code, the SDL platform's shown_ buffer and Present signature, and the intro test's Brightness helper all need the same qualification. The surface tests move with the code. A new one should check that pixels sit row by row at Pitch(), so that padded odd-width rows do not shear the picture when read in place.